Trading-status feeds currently build their own exchange calendar from the product table. This means they may disagree with the calendar that the engine's backtest clock and trade simulator use. Status phases should be read against that same calendar, and the calendar should be reachable from the engine holder.

Today the holder keeps only the engine, which comes from CreateLkApi. GetTradingStatus then loads the product table a second time from the run path to make a fresh TradingCalendar for the status worker. The services, in turn, read a calendar once, and only for a backtest or with trading enabled. So there are two reads and possibly two different views of holidays and night sessions. I want the holder to keep the calendar that the services were built over. To get it, GetInstance will use the builtin-engine factory, which returns both the engine and its calendar, and store the two side by side. I prefer this to having the holder reload the calendar, because a reload would repeat the very split I want to remove.

The header needs a forward declaration of vexa::market::TradingCalendar, a static calendar member, and a GetCalendar accessor. CloseEngine must reset the calendar together with the held engine, so neither outlives the other. The calendar can be null, since the services read it only for a backtest or when trading is enabled. The status side therefore needs a fallback, probably PhaseCalendar, which supplies one that knows weekends and the fixed holidays only. Tests should pin down that GetCalendar is null after CloseEngine and that it is the same object the services received.